In the alarm screen, when the search results panel is open and the alarm list then receives data, the rows arriving underneath cover the results or take its clicks. The results panel should stay on top and receive clicks wherever it is shown, whatever data arrives beneath it.

Probably, when setDataArray fills the alarm list, the list's rows or its table view get added, or brought forward, after the alarm results view. They then sit above it in z-order. Hit tests inside the results area, near its top and at its middle, land on the list rather than on CMAlarmResultsView. The fix is likely to keep the results view frontmost whenever the list reloads. One way is to raise it after each data update. The other is to put the list and the results in separate containers so the order cannot flip. I still need to look at which view setDataArray actually reorders before I pick one.

The test opens the search and then feeds in eight alarms for SH600000. It renders, converts the results view's bounds to window coordinates, and hit-tests at y+30 and at the vertical middle of that area. Both hits must be descendants of the results view. Afterwards the existing cell checks still have to pass.